When a design is rejected, the program only says "? Specification error" and does not say which requirement failed. Each rejection should carry a short reason naming the violated requirement, so that a caller such as the command line can report why a specification was refused.

Today specification_error is an empty struct. require(condition) throws it bare, and require_finite does the same, so every failed check looks identical. The order limits, the ripple, the sampling frequency, the pass-band edges and the elliptic moduli all reach the same message. I want each throw site to say what went wrong. I will give specification_error a const char* reason and make require take the reason as a second argument. I am choosing a plain string literal over a std::string or an enum: every reason is a fixed literal at the call site, so the pointer stays valid after unwinding, and the struct stays trivially cheap to throw.

Because require's signature changes, every caller has to supply its text. That includes accept_order, accept_ripple, ask_edges, modulus_of_nome, stop_edge_from_attenuation and stop_band_ratio, and require_finite also needs its own message. I am also adding a dbdown field on design to hold the stop-band attenuation reached, which later design steps probably fill in. A test should trigger each check, for example a negative sampling frequency or an order of 0, and assert on the exact reason string. It should also confirm that the cycle still ends with "? Specification error".